The command-line tool and the app do not build on Windows. The watch command and several other places call POSIX-only facilities directly: signal masks and `sigwait` for Ctrl-C, `gmtime_r`/`localtime_r`, `getpwuid`, `setenv`, `isatty`, raw `open`/`write`/`fsync`, and `SIGPIPE` handling.

The wanted outcome:
- The tool builds and runs on Windows.
- Ctrl-C still ends a watch cleanly, cancelling any exchange in progress and waking the waits.
- Linux and macOS keep their current behaviour.
- Timestamps keep their current format.

This matters so that Windows users can use the tool without a separate fork.

Today `Interrupts` handles quitting with POSIX calls. Its constructor builds a signal set of `SIGINT` and `SIGTERM` and blocks it with `pthread_sigmask`. It then starts a thread that sits in `sigwait`. When a signal arrives, that thread takes `mutex_`. Unless `done_` is set, it marks `interrupted_` and calls `cancel_connections()`, then it notifies `woken_`. The destructor sets `done_`, sends `SIGTERM` to the thread with `pthread_kill` to break its `sigwait`, and joins it. Separately, `utc_now` formats the time through `gmtime_r`. None of these calls exist on Windows, and `<csignal>` and `<pthread.h>` are only needed for them.

Rather than spread `#ifdef`s through this file, I am moving the mechanics into `Platform.h`. Other files need the same treatment (localtime, user name, state folder, file append and sync, terminal check, broken pipe), so one place for each OS makes sense. For quitting, `platform::QuitWatch` takes a callback and runs it on its own thread when a quit request comes in. On Windows that means Ctrl-C; elsewhere it is probably still the signal mask plus `sigwait`. The callback body stays exactly what the thread did before.

The lifetime is the delicate part. `watch_` must be declared last. It is then constructed after `mutex_`, `woken_` and the flags exist, so the callback never touches unbuilt members. It is also destroyed first, so its thread has stopped before those members go. The destructor of `Interrupts` shrinks to setting `done_` under the lock. The wake-and-join moves into `QuitWatch`'s own destructor, which I still need to check actually unblocks and joins its thread. A quit that lands between the body of `~Interrupts` and the destruction of `watch_` sees `done_` set. It then only notifies and cancels nothing, as before. Whether the mask still reaches every thread depends on `QuitWatch` being built before the connection threads start, which needs a look. `utc_now` should take its `std::tm` from `platform::utcTime(t)`, and the format string stays as it is.

A test should check three things:
- A quit delivered during a watch sets `interrupted_`, cancels the connections, and wakes a waiter.
- Destroying an `Interrupts` that never saw a signal returns promptly and does not take the process down.
- `utc_now` still produces the `%Y-%m-%dT%H:%M:%S.mmmZ` shape.